Every image include does all its work on each use: it settles the file with the writer, stats it, checks the kept size against the file's stamp, and builds the tag again. On a site where a logo appears on every page, the same file gets looked at once per page even though nothing can have changed it. Only scripts and external commands can change files during a build, and the build never writes image files. An image include should therefore look at its file once and reuse the answer until a script or command runs. After that, a changed, deleted or newly created image must still be noticed.

Today ImageInclude resolves the name to a path and calls Writer.Settle on it. It records the look with Inputs if there are inputs, then calls StatFile. If the file is missing it warns and returns the error comment. Otherwise it works out the kind from the extension, asks Caches.ImageSize for a measurement keyed by path and stamp, stores GIF or JPEG sizes into the context, warns when there is no size, and formats the tag. The stamp-keyed size cache saves the decode but not the stat, the settle, or the string building. BuildCaches already keeps what text includes found, clearing it in OutsideCodeRuns. Images can follow the same rule: the build calls OutsideCodeRuns before any script or command, and those are the only things that touch files during a build.

My plan is a per-path record of what the include found: whether the file exists, its optional size, and the finished tag. It lives in BuildCaches next to named_includes_ and is cleared in OutsideCodeRuns. The header comment needs a line saying that image tags are kept this way too. I'll move the settle, stat, measure and tag building into a local helper, and ImageInclude will look up the record first and fill it in on a miss. I'll key it by path, not by the name as written. The tag depends only on name, ImgPrefix and the measured size, so the same path gives the same tag. I'm not routing this through the existing ImageSize stamp check, because avoiding that stat is the whole point.

Some side effects still have to run on every call, not just on a miss. FileLooked must still be recorded each time so dependency tracking stays right. The context's GifWidth, GifHeight, JpegWidth and JpegHeight must still be stored from the kept size. The "not found" and "cannot be measured" warnings must still be issued per page. The measuring problem text is not kept, so I'll still ask Measured for it only on the warning path. A missing file is also remembered as missing. That means a file created later is missed until the next outside run, which is consistent with how the other cached lookups behave.

The unit test that changed a GIF mid-build has to call OutsideCodeRuns before expecting a new measurement. It should also show staleness in both directions: after removal the old tag stays until a run, and after re-creation the error stays until a run. A page-level test should check that a script deleting the logo on one page makes that page and later pages miss it, while earlier pages keep the tag.